AppController still owns client and business state directly: client selection, the client list, business-editor flags, company insertion, and the change callback. That makes it a grab-bag that is hard to follow and test. The company and client concerns should move into their own controller. The client inspector and the other views should then reach them there, with no change in behaviour.

Right now ClientInspector asks app_.selectedClient() for the current client, both in the link button handler and in refresh(). When the form is edited it fires app_.onChange("clientList"). The same pattern shows up in MainWindow, BalanceSheetView, ClientListModel, the screenshot helper and the Tabulet importer. All of that company state sits directly on AppController. I am moving it behind app_.companyController(), the same way invoices, transactions and expenses already have their own controllers. I am not adding forwarding methods on AppController, because that would just keep the grab-bag alive under a new layer.

In this file the change is mechanical. I route selectedClient() and onChange through companyController() and keep the null check on onChange, since MainWindow::connectControllers probably installs it only later. The beep when there is no client and the record-identity check in refresh() stay the same. The other places need the same rewiring: ClientList becomes CompanyController::ClientList, the text constants move to companytext, and the importer's insert path changes. A test should confirm that editing the inspector form still makes MainWindow receive "clientList", and that selecting a client still fills the form.